Each Monte Carlo window test builds its own module window, shows it, sets up scripted dialogs, and deletes the module by hand as its last statement. When an ASSERT fails partway through, that final delete never runs. The window stays alive, shown, into the next test, which can confuse later tests that search for children or check visibility. The same three setup lines are also copied into every test across several test files. Every window test should get its module and dialogs from one shared setup, with cleanup guaranteed however the test ends.

Today each test in this file (MCPiWindow, MCBirthdayWindow, MCBuffonWindow) starts the same way. It creates a tarvik::test::ScriptedDialogs, wraps a new TMC in a QPointer and calls show(). Most tests then end with `delete module`. The problem is that several of them use ASSERT_NE early on, for example checking that Choose found the TMCPi or TMCBDP window or that the dialog exists. A failed ASSERT returns from the test body, so the delete is skipped. The module and its child windows outlive the test, and any later test that calls findChild or checks isVisible can run into them.

The fix that fits gtest is a fixture whose tear-down always runs. The sibling test files are moving to a shared fixture, tarvik::montecarlo::test::MCWindowTest, which provides `module` and `dialogs` as members. I give each suite in this file a trivial subclass so the test names and suite names stay exactly as they are, and I turn each TEST into TEST_F. The bodies already refer to `module` and `dialogs` by those names, so they need no edits beyond dropping the setup lines and the trailing delete. Writing a local RAII guard in each test would also work, but it would keep the duplication that the other files are removing.

One test needs care. TheFrameHidesBothWindowsWithoutTheChooserAndClosingTheModuleEndsARun closes the module itself and then expects `module.isNull()`. It never had a manual delete. Under the fixture, tear-down runs after the module has already destroyed itself. That is only harmless if the fixture keeps a QPointer, which has become null, and deletes through it. I need to confirm the fixture does this rather than holding a raw pointer. I also want the ScriptedDialogs to stay alive until the module is gone, since closing windows in tear-down could still raise a dialog. The member order, or an explicit delete in TearDown, deserves a look.

In this file I keep the local Choose<W>(module, choice) template. The other files switch to the fixture's Open<W>(choice), and the seed test has dropped its own copy of Choose. Here, passing the fixture's `module` to the existing helper works unchanged. Moving these calls to Open is a separate tidy-up I can do later. The `using` lines for AtHandOver and EveryHandOver stay, because the Buffon and Pi tests still rely on them.

Elsewhere, the seed test file, the St Petersburg/Kelly/roulette file and the Benford/Newsboy/Legio/scratch/lotto file get the same treatment. The latter two files also drop `using tarvik::montecarlo::test::Choose` in favour of Open. The seed test file gains the include for the shared testing header. Each file needs the fixture visible, so I should check that this file already includes that header or gets the fixture through another include.

The tests themselves pin down behaviour that does not change, so the check is that every case passes exactly as before. Beyond that, a failing ASSERT in one test should no longer leave a shown window behind for the next test. I can check that by forcing an early failure locally and confirming that later tests do not find a stray TMC. The self-closing Pi test must still see `module.isNull()` become true, and its tear-down must not crash on the already-deleted module.